When none of the DNS servers answer, the login's domain check does not end cleanly. This happens both in a normal start and in a start before the network is up, when the provider server list is still empty. The login should ask each server of the domain check in turn, then finish with the last lookup's failure text and a "relogin", so a log-on start can try again later instead of hanging.

The login world already drives the login through scripted network phases, and the login world script has phases where servers never answer, with one-second resolver time-outs. Nothing yet pins down how the login ends in those worlds. The rule I want is that every server of the domain check is asked in turn, and the login then reports what the last lookup said. It should not stop at the first silent server or stay waiting. The second world covers a start before the network. There g_vecProviderServers is empty and the login itself has to fill it. That is probably where the walk over servers goes wrong today: it either sees no servers or never refreshes the list, which still needs a look in the login code.

In the tests I clear g_vecProviderServers for the machine-DNS case, call Login for "vip.kvdns.net" with a generous bound (180000 and 300000, probably milliseconds), and assert that the login ended. The view then holds exactly two lines: a lookup failure text, then "relogin". The last lookup may fail by connection failure, by time-out, or with a DNS error code. So the first line is checked against those three forms, with a prefix match for the DNS error code, rather than against one exact string. Each world also needs its own fixture name so the script can select the right phase.